Saving a grid as an Excel file names the saved file after the fact. Someone who types "list" or "list.txt" ends up with "list.xls", but the save dialog asked about replacing the typed name, not that one. So an existing .xls can be overwritten with no question at all. The dialog should settle the final name itself and ask about the file that will actually be replaced. In that question, pressing Enter should not be the choice that destroys a file.

Today `saveFileDialog` returns whatever name was chosen, and `TevGrid::SaveXls` then runs it through `widgets::withXlsExtension`. The replace question comes from the dialog, so it is about the typed name. The file actually written can be a different, existing one. `messageBox` also has no way to choose the button Enter presses, so the question box uses whatever default it picks itself. I could keep fixing the name in the caller, but then the question would still be about the wrong file. So the extension rule belongs in `FileDialogOptions`. `defaultExt` already exists, and I add `replaceOtherExt` so a name with a different extension takes `defaultExt` in its place. The seam then works out the final name and asks before that name replaces an existing file.

A script's answer is the name the user chose, and the seam settles the extension on it the same way the real dialog does. That keeps scripted and real runs on the same path. `defaultExt` may be given with or without a leading dot. An empty choice stays empty, and a name with no suffix gets the extension appended. `messageBox` gets a trailing `defaultButton` that defaults to 0, so existing callers keep the box's own choice. It only takes effect when that button is among the box's buttons. It also travels in `ModalRequest` so scripts can check it. `SaveXls` drops its own fix-up; whether `withXlsExtension` is still used elsewhere needs a look. The tests should pin down several things: the save-as-Excel request carries ".xls" with `replaceOtherExt` set; a name typed with another extension leads to a question that names the .xls file; Enter on that question answers "no"; and the dialog stays open afterwards.